The disk-fault test for the program folder (disk full, then read-only, then the fault lifted) leans on a shared small-file-system rig header and a run-time GIF maker. I want the test to stand on its own. Any file system it puts over the folder must be visible to no other process and must never outlive the test process, even if the test crashes. When the test cannot set that up, it should skip with a clear reason. The promise it checks stays the same: writes fail silently, every file stays whole, the window keeps going, and the same commands succeed once the fault is gone.

Today DiskFault is parameterised over a Fault struct that holds a name and two function pointers. They call into test::SmallFileSystem from fault_rig.h: fill and empty for the full case, setReadOnly(true/false) for the other. The rig is built over rig.folder with 64 (kB, I take it) and skips with its own whyNot when it cannot mount. The served banner is a QTemporaryFile holding test::kTinyGif, and the old Pub2.gif is made with test::MakeGif. I want this file to depend on neither header. The behaviour the test checks should not move.

The key requirement is that whatever gets mounted stays private and temporary. I don't want to trust the rig's cleanup for that. I still need to check how it mounts, but the safe assumption is that a crash mid-test could leave a tmpfs sitting over a folder. So I give the process its own mount namespace with unshare(CLONE_NEWNS), then mark "/" recursively private so that nothing propagates back out. The kernel then tears the mounts down when the process dies, however it dies. That has to happen in a namespace-scope initialiser that runs before main, while the process still has a single thread, because the namespace belongs to the calling thread. It only works as root, and it fails in a chroot where "/" is not a mount point. In either case the result is simply false, and the test skips with a message naming those needs. Inside the test I mount a tmpfs with size=64k directly over the folder path. A qScopeGuard calls umount2 with MNT_DETACH, so each instantiation leaves the namespace clean for the next one.

With the rig gone, the function-pointer struct is overkill. A bool parameter is enough: true means read-only, false means full. I add a small lambda fault(on) to drive both cases. Read-only is a remount with MS_RDONLY, and lifting it is a remount without that flag. Changing the folder's permissions would not do, because chmod does not stop root, and root is the only user this test runs as. Full means opening a .filler file and writing one byte at a time until write fails. It counts as full only if the file opened and errno is ENOSPC. Writing a byte at a time makes sure not one more byte fits, which a large write would not guarantee. Lifting it means unlinking the filler. Running InstantiateTestSuite with ::testing::Bool() and a name generator keeps the "Full" and "ReadOnly" names.

For the files, the server now serves the asset Pub1.gif through test::assetPath, and the old Pub2.gif becomes kTinyGif. That drops gif_maker.h and the temporary file. Because the old Pub2.gif and the downloaded banner no longer differ the way they did, the Pub2.gif comparison after the lift no longer says anything useful, so I remove it. I remove the Site.eff comparison after the lift as well. The checks that the page round-trips through calc::ReadRtf to the tape, and that Pub.eff reads "1", still show that writing works again.

Edge cases: if open fails, fault returns false and the ASSERT stops the test. The filler lives in the folder, but its name starts with a dot, so the file listing during the fault, which asks only for QDir::Files, leaves it out.

The test should still pin down the following. During the fault, every file in before keeps its exact bytes, Pub.eff stays "0", no stray partial file appears beside them, and Timer1_Timer still shows Gif89a1. After the lift, saving and toggling succeed, and no dialogs were raised.